The coarse 4 mm and 2 mm levels of the search count every foreground voxel of FIXED and MOVING at each cost evaluation. They take about half of register's time, yet all the search needs there is to find the right basin, and the precision stage refines the answer afterwards anyway. Register should count a fixed, regular subset of voxels on those levels so they run faster without losing accuracy. -r should still count every voxel, and batch should prepare FIXED the same way a single run does.

Today PreparedFixed::prepare builds one reference per level from the image and its mask, and LevelRun hands that `reference` to PreparedPair. The reverse side is built from MOVING's foreground level. The cost at 4 and 2 mm therefore sums over all voxels. I plan to give each level a second reference, searchReference. On levels 1 and 2 it is built from latticeSubset with one voxel in searchOneIn. On other levels, or when the lattice would leave too few voxels (kSearchSampledFrom), it is simply `reference`. The full `reference` stays untouched, so the precision stage and other users still see every voxel. Keeping both is cheaper than re-preparing FIXED per stage, and using the same lattice at every evaluation keeps the cost surface smooth for the optimizer. The decision lives in one static predicate, searchSamples(h, oneIn), so that MOVING's side in LevelRun makes the same choice when two-way is on.

prepare needs the searchOneIn argument and must store it, because tissueOnly() re-prepares lazily and has to pass it on. Batch and runPipeline both currently call prepare with their own arguments. I'll add prepareFixed(fixed, opts) so both go through one path and stay in step. register's defaults set searchOneIn to 2, while the default of 1 elsewhere means unchanged behaviour. Tests should check two things. With oneIn=1, searchReference equals reference. With oneIn=2, only levels 1 and 2 are subsampled, and a small mask falls back to all voxels.